The screen saver starts while the program is running, blanking the display in the middle of a session. The program's main window should be able to keep the screen saver off for as long as it is open. The DOVIREDEZUR control should still let users allow the screen saver.

Today Frame's destructor is defaulted, and nothing in Frame talks to the window system about the screen saver. The peer interface has no way to carry such a request either. I want the frame to remember whether a hold is wanted and to pass that wish to its peer. A caller may ask before Create, when peer() is still null, so the flag has to be kept and replayed in SetupWindow once the native window exists. Repeated calls with the same value return early, so the backend gets no duplicate requests. The destructor releases the hold if one is active. That way a frame that dies while holding never leaves the screen saver blocked.

Besides the header member and accessor, the peer base gets a no-op virtual. The wx peer forwards the request to a screen-saver helper, and the headless peer records which windows are holders. myFrame asks for the hold in SetupWindow unless DOVIREDEZUR allows the screen saver. A headless test should pin down several things. A request made before Create leaves zero holders, and Create applies it. Turning the hold off removes it, and turning it back on gives exactly one holder. Leaving scope clears everything.